Inside a running trace, user code has no way to pause and resume event delivery: it cannot mute a noisy stretch and then turn delivery back on. `tracing?` also reports the internal `tracing` flag. Library code runs with that flag held off, so from there `tracing?` cannot say whether events actually reach user code. I want `trace on` and `trace off` to work within a trace, and `tracing?` to reflect whether events are delivered.

Today `trace_event` drops an event only when the mask excludes it or no tracer function is installed. The `tracing` flag is scoped: library code holds it off, and something puts it back afterwards. So I can't reuse it as a user-facing switch. A user's `trace off` would get restored when the scope unwinds, and `tracing?` read through library code would say no even while a trace is live. I'm adding a separate global `delivering` that no scope restores. `trace_event` bails when it is false. `start_tracing` sets it to true alongside `tracing` and `trace_allowed`, so each `do/trace` starts out delivering. `trace_end` forces it back to true before sending EVENT_END, so the tracer still hears the end after a `trace off`.

The routines side pairs with this. `tracing?` becomes `trace_allowed && delivering`, and an internal setter ANDs the requested value with `trace_allowed`. That way `trace on` with no trace running leaves delivery off until the next `do/trace`, which sets it again. `debug`, `trace` and `profile` join the withdrawn names. Tests should pin down a few things. `trace off` mutes events and `trace on` resumes them. END still arrives after `trace off`. `tracing?` is false outside a trace, false after `trace off`, and true again after `trace on`. A fresh `do/trace` delivers even if the previous trace ended muted.